With cascading folders turned on, opening a sub-folder's submenu in the context menu lists that folder when the submenu opens. If the drive has stopped answering by then, the submenu should still open at once and show only its "." entry, the same as the top-level listing does under the slow-drive limit. This matters because a hung network or removable drive must never freeze Explorer or the host while the user browses submenus. A regression test should hold this behaviour in place.

The slow_folders tests already pin down that a right-click on a blocked drive returns quickly, gives just "." and keeps the worker count at QV_MAX_WORKERS. What is not pinned down is the cascade path. With the "CascadeFolders" setting on, a sub-folder entry carries a submenu that is filled later, when the owner window gets WM_INITMENUPOPUP for it. That lazy listing probably goes through a different call path than the first right-click, so it needs its own check that it is bounded by the same time limit and does not block the message thread.

The test makes a folder with a "Sub" child holding a file. It recreates the extension before changing the setting, creates a message-only STATIC owner window and right-clicks. It then sends WM_INITMENU and finds the "Sub" submenu with item_text, which needs the popup.h helpers, so the include comes in. Only after that does it block the drive for blocked_ms. Blocking late matters: the top-level listing has to succeed first, so the test checks the submenu's own listing and not the parent's. It times the WM_INITMENUPOPUP send against back_soon_ms and asserts that the submenu holds exactly one item, ".". It asserts reserved is over 10 to make sure the menu got its command IDs.

The dispatch through the owner window probably depends on how the extension hooks menu messages, likely through subclassing or HandleMenuMsg. That still needs a look, because sending to an unrelated STATIC window only works if the extension has hooked the owner. Cleanup sends WM_UNINITMENUPOPUP and destroys the menu and the window, so no hook or pending listing job outlives the test and trips the worker-count checks that follow.